The `--help` text of Setwise includes an example registry store, and new users copy it as it stands. Nothing checks that this example works. If it drifts from what the tool expects, a first `/install 1 "C:\Program Files\Kestrel"` against it can fail or leave the IDE's dbExpress driver file unchanged. I want a guarantee that the example store, used as printed, installs cleanly. I also want the help to keep mentioning the demo setup script, the exit codes, and how host paths map under the DIR root.

The command-line tests already run the binary through `RunSetwiseBinary`, which gives me the help output, and the fixture gives me `registryFile()`, `host()`, `run()` and `messages()`. So I can build the real scenario. I take the text between "for example" and "Keys lie under", strip the two-space indent from each line, and write the result as the store. I create the Studio 19.0 dbxdrivers.ini and the Bin directory that the example presumably points at, then run `/install 1` with a target. I expect exit 0 and no messages. The ini should then hold the `DriverPackageLoader=TDBXDynalinkDriverLoader,DBXCommonDriver250.bpl` line.

I parse the help instead of keeping a copy of the example in the test, because a copy would drift along with the help and the test would prove nothing. That ties the test to the two marker phrases. So I assert both markers are present and print the full help on failure, so a reworded heading fails loudly rather than silently. I also check for "scripts/setup-demo.sh", the exit codes 0, 1, 2 and 64 after a two-space indent at line start, and "DIR/C/Program Files" in the help. The help text itself probably needs updating to contain all of these. The test helper is being generalized to `RunProgram` so other binaries such as the demo script can be driven the same way. The existing wrapper still has to work for this test.